The PCM fuzz harness checks many invariants of the analysis report, but it knows nothing about the chapter-related options: explicit `chapters`, `hints` and `titles`. Inputs that use them are run, but their results are never checked. The harness also assumes `threshold_db` appears only with automatic thresholding, which is wrong once automatic detection also reports it.

The harness should check that:
- given chapters come back as given, in order;
- hints produce one chapter each, carrying its snap note;
- every chapter has a title when titles were supplied.

Without these checks, fuzzing cannot catch regressions in these newer paths.

Today `check_members` receives only the parsed `sil_opts`. It verifies which top-level members exist and that the chapter count matches. With `keep_all` and a positive duration, it checks that the chapters cover the recording from 0. The entry point calls `sil_parse_opts` with the options string and an opts struct, then compares two runs for determinism before calling `check_members`. The chapter keys (explicit chapters, hints, titles) are parsed into their own record. Probably that record is now filled through a third argument to the parser, so the harness has to supply one and pass it to `check_members`.

That record owns heap data such as title strings, so it must be released on every path. The entry point returns early when the input would exceed `kMaxSamples16k` after resampling. I'll hold the keys in a `std::unique_ptr` with `sil_chapter_keys_releaser` rather than free it by hand at each exit. That means including `<memory>`; while there I'll drop the duplicated `<vector>` include. I still need to confirm that the releaser copes with a record the parser rejected partway, since it runs even when `opts_ok` is false.

In `check_members`, each chapter gets a `title` member exactly when `sil_chapter_keys_titled` says titles apply. It gets a `snap` member exactly when hints were given. When any chapter keys are present (`sil_chapter_keys_any`), start times must not decrease and no chapter after the first may end before it starts. I write these as negated less-than comparisons, so only a real inversion fails. Beyond that:
- With explicit chapters, the count must equal `n_chapters`, and each `t0` must equal the given start after conversion to double. Exact equality is deliberate: given starts should pass through untouched.
- With hints, the count must equal `n_hints`.

The `keep_all` coverage check assumes the first chapter starts at 0. That does not hold when the user supplies chapters, for example one starting at 0.5, so I skip it when `n_chapters` is nonzero. Hints still go through the coverage logic, since a hint at 0 is allowed and the detector presumably still covers the span. If that turns out wrong, the fuzzer will report it quickly.

The `threshold_db` presence check must also accept `auto_detect`, not only `auto_threshold`. Otherwise the harness would flag valid output as a failure.

The option dictionary probably needs the new keys too, so the fuzzer reaches these paths; that file needs a look. On the library side, the allocation-failure test should cover a hints-plus-titles case with `keep_all`, and an explicit-chapters case mixing inline and separate titles, including a null entry. That pins down that every allocation in the title copying and report paths fails cleanly. The public `analyze` and pipeline report functions should free the whole analysis record except the report, not just `a.chapters`. Otherwise title arrays would leak, which the fuzzer's leak detection would catch.